The arrival-time search behind the Green's function has no test that fixes exactly where it stops. Only coarse outcomes are checked, for example which wave wins beyond the critical distance. If the search's tolerance, its bracket or the midpoint it returns changes, rp0 silently moves in its last bits and downstream results drift without any test failing. I want a test that pins the stopping rule of the stationary ray parameter search: when it must return the first midpoint itself, and which way it must move otherwise.

As the comment I'm writing describes it, stationary_ray_parameter bisects [0, p_max] with p_max = 1/v − 1e-9. It stops at the first midpoint where dT/dp = x − X(p) is within 0.01 km of zero. The existing GreenFunction tests only look at signs and which arrival is picked, so a change to the tolerance or the midpoint would pass unnoticed. To pin it I need a range whose exact X(p) I know in closed form. The homogeneous model gives me that. The direct S ray crosses layer 1 alone, from the source depth up to the base of the air layer, so z = depth − kAirKm, and X(p) = z · pv / sqrt(1 − (pv)²).

I'll take p_mid = p_max / 2, the very first midpoint, and compute x_mid from it. Ranges 9 m either side of x_mid fall inside the 0.01 km tolerance, so the call must return p_mid exactly, and EXPECT_EQ on the double is the point of the test. At 11 m off it must keep bisecting: upward for a larger range, since X grows with p, and downward for a smaller one. Only the side is asserted there, because the later midpoints depend on details I don't want to freeze.

The margin is the delicate part. The code sums n·h using the f32 count n of layer 1, not z directly. That agrees with z to about 1e-6 km, well inside the 1 m slack on both sides of the 10 m boundary. I set up the state with green_function in Sh mode at 10 km depth, as the neighbouring tests do, and put SCOPED_TRACE on each offset so a failure names its case.